The LZMA decoder's main loop runs several separate checks before every symbol: pending match bytes, room to write, the safe input end and input overrun. That slows decoding of ordinary streams. Decoding should get faster while output, error messages and stopping points stay exactly as they are.

Today each pass of the loop in `decodeInto` tests `pendingLength`, then `total` against `stopAt` and `writeEnd`, then `rc.position() > limits.safeInputEnd`, then `rc.overran()`, which is `overranBefore_ || position_ > size_`. In the common case all of these pass. I want one test on the fast path. I will fold the two input checks into a single bound that `RangeDecoder` computes once per call: the minimum of `safeEnd` and `size_`, plus one, or 0 if an earlier piece already overran. A position below that bound cannot trip either check. Neither `size_` nor the safe end changes during the call, so computing the bound once before the loop is enough.

When any condition fails, the old checks run unchanged and in the same order. The unroll pragma on `decodeBitTree` and hoisting the dictionary-size test into `distanceLimit` are small extra gains in the same loop. For the `distanceLimit` change I need to confirm that a dictionary size of 0 still lets every distance through except `UINT32_MAX`, and that the end marker is recognised before that comparison. Tests should check that truncated streams still report "stream ended in the middle of a symbol", and that decoding stops at `safeInputEnd` in the same place. They should also cover input that overran in an earlier piece, an end marker exactly at the target, and a full window, all giving the same output as before.